The XML track parser copies every element's local name into a std::string before handing it to the TCX and GPX handlers, so each start and end tag costs a string copy and may allocate. The handlers only compare names, so element names should reach them without that per-element copy.

Right now the Expat callbacks onStart and onEnd compute localName(name), which already returns a std::string_view. They then assign it into Context::name, a std::string, and pass that to XmlTrackHandler::start and end, whose parameters are const std::string&. Both TcxPoints and GpxPoints, and their columnOfElement helpers, only compare the name against literals like "Time", "trkpt" or "TrainingCenterDatabase". The copy into std::string buys nothing. So I'll change the interface and both overrides, plus columnOfElement in each file, to take std::string_view. I'll pass localName(name) straight through and drop Context::name, which also means fixing the aggregate initializer of Context.

The view points into Expat's name buffer, so it is valid only for the duration of the callback. I need to check that no handler stores the name beyond the call. As far as I can tell, they only compare it. I'm leaving text as const std::string& because it is accumulated across callbacks. Comparisons between string_view and string literals keep their meaning, so foreignRoot detection and the column mapping should behave exactly as before. Existing TCX and GPX parsing tests should confirm identical output. It would also help to have a test with namespace-prefixed element names, to pin down that localName still strips the prefix correctly.